The grouping search still treats every fixed position in the class as binding, even ones the engine already refused. That happens when two people are fixed to the same seat, or when someone is fixed into a disabled group. Those people stay frozen for no reason, and requirements or leaders that moving them would mend stay broken. The search also thinks of seats only as places in a list. Empty seats therefore get lost, and a newcomer can end up on the seat of a fixed person who sits behind a gap.

Only accepted fixed seats should hold anyone. Seat counts, empty seats included, should survive the search.

Today `GroupingSearch` freezes everyone in `state.fixedPositions`, whether or not that position was ever honoured. `current()` rebuilds a plain `Grouping`. People who stayed keep their place in the old list, and newcomers fill the places left behind in number order, with any extras appended. The test checks only that a fixed person keeps the same list index inside their group. A list index is not a seat number, though. Once a group can hold an empty seat, that check and the rebuild both drift: the list has no gaps, so everyone after a gap is really off by one.

The cause is two separate things. First, the set that decides who is movable has to be the accepted fixed seats, not the raw requested positions. I'll take them from `acceptedFixedSeats(state)` in the constructor and keep them for later. Second, the search has to take and return a seat-aware plan, so that empty seats are kept and seat numbers stay stable. `improve` will take a `SeatingPlan` and return one. `current()` will collect the members per position and hand them, along with the original plan and the fixed seats, to `reseat` instead of running its own newcomer shuffle. I prefer that to padding a `Grouping` with placeholder zeros inside the search. One placement rule used everywhere is better than a second, drifting copy here. The capacity vector also has to go, because the plan's seat counts now carry that role.

In the test, the start has to be built as a plan. I'll call `SeatingPlan::fromSeats` with the enabled group numbers, which are the indices plus one, and the parsed grouping. `search.score()` is no longer a plain list, so the parts come from `values()`. The score comparison runs against `result.members()`. The determinism check can compare the two plans directly instead of their formatted text.

Several edge cases need rows. `freeSeat_boyMovesToTarget` needs an explicit trailing 0, so the free seat really exists in the start plan. When 男1 and 男2 are both fixed to the same seat, only one of them can be accepted, so the other must stay free to move. A person fixed into group 3, which is probably disabled in the `small` setup, must not be frozen at all. The trickiest row puts 女4 on a fixed fourth seat behind an empty third seat. Anyone who moves into that group must take the empty seat, never hers. For all three new rows I expect a zero score and the given starting layout.

The test should check four things. Every position keeps its seat count. Anyone who started on an accepted fixed seat is still its occupant afterwards, tested with `occupant` and the `SeatRef`. The recomputed score matches. A second search with the same seed gives an identical plan. Callers elsewhere, such as the run selection, probably also need to move to plans and pass the new stop flag, and I'll go through them.